Worker threads have no way to hand work back to the user-interface thread. The program needs a call that any thread can make at any time, including while the program is shutting down. Work handed over should run soon on the UI thread, in the order it was handed over. If no platform is installed, the work should be dropped quietly rather than touching a platform that is already being destroyed.

Today SetPlatform only stores the pointer in gPlatform, and GetPlatform reads it. Both belong to the UI thread. Each platform now gets a RunOnUiThread override, but a worker thread that calls it through gPlatform would race with shutdown. The main functions install the platform, and the platform object is destroyed at the end of that scope. A worker could read the pointer and still be inside the platform's RunOnUiThread as the object goes away. So I am adding a free forms::RunOnUiThread that goes through a small shared record: a mutex, the platform that other threads see, a count of hand-overs in progress, and a condition variable.

The caller takes the lock, copies the platform pointer, bumps the count, and then calls outside the lock. A scoped guard decrements the count and notifies waiters, even if the call throws. SetPlatform stores the new pointer first and then waits until the count reaches zero. That way, by the time SetPlatform(nullptr) returns, no thread is still using the old platform. When the pointer is null, the task is dropped after the lock is released, so destroying its captures never happens while holding the mutex.

The callers also need RAII: forms::PlatformInstall is used in the Win32 and Qt main functions so that uninstalling happens before the platform is destroyed. Tests should check three things: a call with no platform installed drops the task; SetPlatform(nullptr) blocks until an in-flight call returns; and calls made after uninstalling never reach the old platform.